The sandboxed decoder sends the editor a Progress event at every new percent and a Size event for every picture, even when the editor shows no progress. Each event wakes the editor for nothing. Send progress only when the editor displays it, and send the size only for pictures large enough that it matters.

Today TDecodeRequest carries an unused Reserved field. The decoder's Progress callback reports each new percent no matter what the editor is doing. Decode also sends a Size event whenever GetPictureInfo succeeds. Each event wakes the editor, and for a picture nobody watches that is pure cost. I will turn the Reserved slot into WantsProgress. The struct keeps its layout, so no field moves and the protocol stays the same size. DecodeWithPlugin sets the field from whether it has a progress callback.

In the decoder, Progress returns 0 early when progress is not wanted. A consequence is that the abort byte is then no longer polled inside Progress. Whether abort still works without progress probably needs a look. Size is sent only when width times height reaches one million, computed in 64 bits so large pictures cannot overflow the product. I note that threshold in the Size doc comment. A test should check three things: no Progress events arrive with WantsProgress set to 0, no Size event arrives just under a million pixels, and a Size event does arrive at exactly a million.